The graph loader source has drifted from what the project's formatter now produces. The overload of `GraphLoader::update` that takes a `GraphSource`, and the `readPart` lambda inside `readWhole`, wrap and indent in an older style. This leaves noise whenever the file is formatted, and the noise hides real edits in review. The file should match the formatter's output, and its behaviour should not change at all.

Right now the `update` overload that takes a `GraphSource` breaks its parameter list after `lastId` and pushes `source` onto a continuation line. In `readWhole`, the `readPart` lambda puts `=` on its own line after the name, so the whole body sits at a deep hanging indent. The formatter's current style breaks right after the opening parenthesis and keeps the parameters together on one line. It also starts the lambda on the declaration line, with the body at a normal indent. Same-style rewraps are happening in other files, such as the `refreshesAfterArrivals` signature and the `arrivals > 0` condition, so I'll simply adopt that output here rather than hand-tune a different layout.

This is whitespace only, so I have to be careful not to disturb the lambda's logic. `part.columns.add(s)` still runs for every sample. Samples are appended while `part.columns.count() <= limit` and cleared once past it, only if the list is non-empty. The callback still returns true, and `&part.lastId` is still passed through. A header in the storage code is being renamed from `tableread.h` to `tablereader.h`, so I still need to check whether this file includes it. No new test is needed. The existing loader tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.